The simulator's time list only offers the fixed table of lengths. When a layout's run length is not one of those entries (ring5 runs 6 ns, for example), the list highlights some other entry, so it no longer says how long the run is. The list should show the run's own length, selected. The eye list should do the same for the eye length.

Today `timeItems()` returns just the `kTimeScale` texts, and `timeItem` comes from `timeEntryFor(length_)`. That returns a table index, so a 6 ns run shows whichever entry it maps to. `ComboTimeChange` and `ComboEyeChange` also index `kTimeScale` directly. The eye combo reuses `timeItems()`, so it has the same gap. Padding the table is no answer, because the length comes from the technology or layout and can be any value. I would rather build the list for each length: the table in order, with the length placed where it falls if no entry already states it. Each value carries its own text, so the combo handlers can read the length from the list they were offered. After a change, the selection is recomputed from the new length, which drops the old extra entry.

I would like `timeEntryFor` left in place for whatever it does to the length. I need to check whether it changes the length before the list is built. The eye combo needs its own items. The test should pin down several things. After activation on ring5, the selected item reads "6 ns", and both `length()` and the plot geometry are 6e-9. Choosing "10 ns" sets 1e-8 and shows the "New time length is 10.000 ns" status. The new list selects "10 ns" and no longer contains "6 ns".